Two problems in the main frame. First, maximising one of its child windows does not hold. The child's buttons move into the menu bar, and the client area changes size. That triggers the automatic re-arrangement, which undoes the maximise straight away. A maximised child should stay maximised until the user restores it. Second, the font dialog's starting print font should be the standard print font in points, with black as its colour. It should no longer be a hand-built 16-pixel window font.

The frame's eventFilter calls FormCanResize whenever Klijent's viewport gets a Resize event. When a QMdiSubWindow is maximised, its buttons go into the menu bar, and the bar may grow taller. The viewport shrinks even though the frame itself keeps its size. FormCanResize then re-arranges the children and drops the maximised state, so maximise appears to do nothing.

Comparing the viewport's size alone cannot distinguish this from a real resize. I will record the frame's own size in a new member, fVelicinaOkvira, and update it on every viewport resize. I skip the arrangement only when two things are both true: the frame's size has not changed, and some child in subWindowList reports isMaximized. I check both because the viewport can also change for other reasons with no child maximised, and those should still arrange as before. The first event compares against an empty QSize, so it still arranges. A genuine frame resize while a child is maximised also still arranges. That keeps the existing behaviour for those cases, and I leave it unchanged. I need std::any_of from <algorithm>.

For the font, FormCreate should build FontDialog1 from the shared print font through IzborFonta(PocetniFontStampe()), so the dialog preselects exactly the canvas font. Tests should pin down Liberation Sans, bold, 12 points and black.